The level's tile list is switching from raw owning pointers to unique_ptr ownership. Picking still requires a const std::vector<Tile*>&, so it can no longer be fed the board's tiles directly. Picking should read the board's tiles wherever they live, without copying them or handing out ownership.

Today Picking::collision and Picking::select take the tiles as const std::vector<Tile*>& and iterate raw pointers. Level::tiles is becoming std::vector<std::unique_ptr<Tile>>, and the render engine's boardTiles() now returns a PointerView<Tile> over the owned list. A const reference to a vector of raw pointers can't bind to that without building a temporary copy on every pick. Taking PointerView<Tile> by value is cheap. It exposes Tile* elements to the existing loops, and it keeps ownership in Level. So I switch both signatures, and their definitions, to PointerView<Tile> and include base/PointerView.h in the header.

The hits output stays std::vector<Tile*>, since it is a picking result and owns nothing. Picking::nearest still takes const std::vector<Tile*>&, so it needs no change. Existing picking tests should still pass when fed through pointers(level.tiles). An empty view, while no board is shown, should give no hits and a null selection.